Cleaning up free-space-wipe leftovers cannot tell a running wipe from one that died. When a process starts and sweeps the fill folder in a drive's root, it may empty the folder of a wipe that is still writing there, pulling its fill files out from under it. Only a wipe that was killed or hit by a power loss should have its folder removed. The folder of a live wipe should stay as it is, and the cleanup should still report success in that case, because nothing is left over.

Today LSRemoveFreeSpaceLeftovers checks that the fill folder exists and then opens the real folder through LSOpenRealFolder to empty it. Nothing records whether a wipe owns that folder. LSWipeFreeSpace keeps a handle on the folder while it writes, but only so the folder cannot be renamed or replaced. That handle does not stop another process from deleting the fill files inside. The existing test that kills a wipe only sleeps before the kill, so this gap is never exercised.

I want a marker that exists only while a wipe runs. Inside the held block, LSWipeFreeSpace creates a hidden file, running.lck, in the fill folder. It uses CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the file vanishes when the wipe ends, even if the process is killed. If the file cannot be created, the wipe fails the same way it does when the folder cannot be held. The cleanup first tries to delete the marker. A sharing violation or access denied means a live wipe holds it, and the cleanup returns true without touching anything. If the delete succeeds or the file is not found, the marker is stale or missing, and cleanup goes on as before. I prefer this to a PID file or named mutex because the file system ties the marker's life to the handle. A power loss can leave a marker behind, but nothing holds it open, so the delete removes it. Other delete errors fall through to the normal cleanup, which probably fails on its own if the folder is really unusable.

The header comment on LSRemoveFreeSpaceLeftovers needs to say that a running wipe's folder stays and still counts as true. The kill test should call the cleanup while the child runs. It should then check that the call returns true, that the first fill file still exists, and that the child has not exited.